Sampling processes gets expensive when many short-lived processes appear, such as during builds, shell loops or a browser starting its helpers. For every newcomer the sampler reads its executable link, status, control group, arguments, environment and io, and it reads status even for kernel threads. Most of this repeats what its parent already told us, or is never used. The sampler should read only what a view or rule needs and reuse what it already knows. Ownership must stay correct, including for a child that changes users, and the launcher and helper-kind information must still be available.

Today `resolveMeta` does the same work for every process it has not seen before. It reads the `exe` link, reads `status` for the uid, reads `cgroup`, reads `cmdline` to get the own name and the Chromium child type, and for the user's own processes reads `environ` for the GIO launch variables. A kernel thread skips the link, cgroup and cmdline but still gets its `status` read. Separately, a newcomer has no counters, so `ran` is true and `updateIo` opens its io file on first sight. All of these files have to be generated by the kernel, and most newcomers are gone within a second. The cost comes from the number of files, not from any one of them.

I want to cut the reads one by one wherever the answer is already known. A kernel thread always belongs to the system and has no program, so I return early with `isSystem` set and an own name built from comm alone. The cmdline only matters for the name when the executable names nothing, meaning an empty link or a memfd, so I read it only when `exeNamesNothing` says so. The child type is the other reason cmdline was read, and only a few views use it. I take it out of the sample and provide an on-demand reader instead. That reader checks the start time after reading the arguments, so a reused pid can't hand back another process's helper kind.

For uid and cgroup, the parent is usually already resolved in this same sample. I use the parent's meta only when it was seen this round. The risk is a child that changed users. Its real uid differs from the parent's, and while it is non-dumpable its proc files belong to root. So I take the owner of the already-open stat descriptor through `fstat`, only when reading real proc. I inherit the parent's uid only when both owners are known, equal and nonzero, and otherwise read `status`. The cgroup is inherited only when the child runs the parent's program and the parent has one. In that case it is a fork in the same group. An exec into another program could have moved groups, so that case reads the file again.

The environment is the largest file, and it is read for every user process. Processes of one program in one cgroup come from one launch and share an inherited environment. So I cache a `Launch` under the path plus cgroup, holding the desktop file and the launched pid. `launchedHere` then becomes a comparison of the cached pid with each process's own pid, which stays true only for the process that was actually launched. Without a cgroup there is no key, and an unreadable environ shouldn't be remembered, so both cases go to a scratch entry that is not cached. Entries unused for `kLaunchKeep` rounds are pruned on full-listing rounds so the map does not grow without limit.

For io, a process with no counters and zero cpu time has not run for a tick. Its io counters start at zero, so I mark `hasIo` with the current time instead of reading. The header comment for `hasIo` needs to say this. Kernel threads still skip io as before.

Other places need changes too. The header drops `childType` from `Meta` and adds the owner and cgroup fields, and `resolveMeta` stops being const. The existing test should assert that the sample's `childType` is empty and that the on-demand reader returns "renderer" only for the matching start time. A new root-only test should fork one child that drops to nobody and stays, and a shell that drops and starts a grandchild. Then it checks `isSystem` from both root's and nobody's point of view. That pins down the owner-equals-root exclusion.